Live samples should be rotated according to the transpose rotation set on the dataset's field. Today the intake reads a rotation value kept on the dataset itself, so the field's own setting is not applied to incoming positions. Each dataset should have one rotation setting, the field's, and samples should follow it.

Right now AddSample masks X and Y to 20 bits. It then takes the rotation from FDataSet->FieldTransposeRotationDegrees(), as a double, or uses 0 when there is no dataset. It compares that value against codes such as 1 to swap and wrap-negate the axes. The setting belongs to TqelField, so the intake should ask FDataSet->Field() for TransposeRotationdegrees() and stop relying on a copy held by the dataset. The value works as a small code compared with exact integers, not as an angle, so I read it into an int. This avoids comparing a double for equality. I also include the field header here. The no-dataset fallback stays 0. I still need to check whether Field() can ever return null while samples arrive.

The intake test must set the rotation through dataset.Field()->setTransposeRotationdegrees with a uint8_t cast. Its EdgeCases should confirm that each rotation code still swaps and negates the axes exactly as it did before.